A command line that turns out unusable only after work has begun (the seek position is read after discovery) is reported by throwing, while every other failure travels as a returned error. Both should travel the same way, so the entry still prints the usage line and exits 2 for usage failures, and prints the error and exits 1 otherwise.

Today the header declares UsageError, a std::runtime_error with the text "usage". Code that finds the command line unusable after discovery throws it, and the entry catches it and answers with the usage line. Every other failure in a command is a Result carrying an Error. So one failure path is an exception and the rest are values, and a missed catch would go unnoticed. I want a single failure type that a command can return. It holds the Error and a usage flag. Its converting constructor from Error is deliberately implicit, so the existing `co_return std::move(x).error()` lines keep compiling unchanged. A static usage_error() builds the usage case.

A default-constructed failure is not a usage failure. I also add a CommandStatus alias over Result<void, CommandFailure>. stdexcept goes away, and utility comes in for std::move. The throw sites and the catch in run_command still need converting, probably in the implementation file. Tests should check two cases. A bad seek position met after discovery must give the usage line and status 2. An ordinary failure in the same command must give its message and status 1.